The reference-server upload tests declare a constant key and a small result struct at namespace scope under very generic names, `kKey` and `Answer`. Other test files probably use the same short names. If those files are built together, or linked into one test binary, the names can collide or quietly break the one-definition rule. That shows up as confusing build failures or wrong behaviour. These helpers should have names specific to this reference PHP server test, so the file can sit next to other tests without clashes. Test behaviour and expectations must stay the same.

The file starts a PHP built-in server with a generated config.php. The config stores the SHA-256 of a fixed key for the user "tester", and that key lives in `kKey`, set to "reference-key-5521". An `upload` helper posts a multipart form through `AppHarness` and returns an `Answer` holding an integer status and a JSON body. Three tests use `kKey`, and two of them also use `Answer`. `StoresTheFileAndServesItAsADownload` and `ExpiredFilesAreRemoved` put `kKey` into `UploadKey`. `RefusalsComeBackWithTheServersOwnText` uses it in a table of cases alongside a wrong key and an empty key.

The problem is that `kKey` and `Answer` are very generic identifiers declared at namespace scope in a test file. I still need to check whether the declarations sit in an anonymous namespace. Other test files probably use the same words for their own keys and their own answer structs. With a unity or jumbo build those files end up in one translation unit, and two `struct Answer` definitions become a redefinition error. In separate translation units with external linkage, two `Answer` types with different members are an ODR violation the linker may not report. The non-inline `upload` function returning `Answer` has external linkage too, so its name and signature deserve a look. Its return type is not part of what makes it distinct.

Several fixes suggest themselves. I could wrap everything in an anonymous namespace, which would settle linkage but not a unity build, where all the code shares one scope. I could rename the other files' helpers instead, but that spreads the change wider and this file's names are the vaguest. The narrowest step is to give this file's helpers names that say what they belong to. The key becomes `kReferenceKey`, since it is the key the reference server accepts. The struct becomes `PhpAnswer`, since it carries the PHP server's reply. Neither new name reads oddly beside `PhpShareServer` and the `ReferenceServer` fixture. I keep the `upload` helper's name and signature apart from the return type, so the call sites change as little as possible.

Every use has to move with the rename. That covers the `sha256Hex(kKey)` call in the config format, the two settings lambdas, and the four table rows that pair the key with "first file fits", "over max_bytes", "over the quota" and "what is left fits". It also covers the `Answer` return type of `upload` and the two local variables declared with it. The literal key value stays exactly the same, so the hashed entry in config.php and the key the client sends still match. The wrong-key and empty-key rows use their own literals, so the rename does not touch them.

The edge case is a missed occurrence. A leftover `kKey` or `Answer` could still compile, because another file in a unity build might supply that name. The test would then quietly use someone else's key or struct. After the rename I will search this file for any bare `kKey` or `Answer` left behind. I also want to confirm the new names are not already used somewhere else in the test tree.

No new test is needed. The existing expectations should hold unchanged: the uploadtest JSON, the 200 status with the stored name, the exact refusal texts, and the 502 once the quota is full. These tests passing, together with a clean build in whichever configuration combines test sources, is what shows the rename worked.